dbftool has no global options for how locking behaves. A user wants to set how long to wait for a lock held by another workstation or program with `--lock-wait SECONDS` (also written `--lock-wait=SECONDS`), and to allow running where locks do not reach the file server with `--no-locks-ok`. Both options should be accepted before or after the command. A missing, malformed or negative wait should be a usage error with a clear message.

The new tests define what I need. Both global options may appear anywhere in the arguments: before the command word, after it, or between positional arguments such as the table path. So I pull them out of the argument list before the command and its operands are read, and I don't tie them to particular positions. `--lock-wait` takes its value either as the next argument or after `=`. When only `--no-locks-ok` is given and there is no command, the tool must still print usage and exit with 2. I have to strip the options first and only then check whether a command is present.

The value has to be a non-negative decimal, since fractions like 2.5 are allowed. A missing value gives "dbftool: --lock-wait needs a number of seconds". A bad value gives the same text plus `, not "<value>"`, and both exit with 2. "1,5" must fail and not be read as 1. That means I must reject trailing characters and not depend on the locale's decimal comma, so probably a strict parse of the whole string. "-1" must fail. "0" is valid and means give up at once. The sharing tests expect the engine to report the wait it actually used, for example "waited 0.0 s". So the parsed wait has to reach the engine's lock calls and not stay in dbftool. I still need to check how the table and index open paths receive it. The tests should cover both placements and both value forms, and each error message exactly.